The multipart upload benchmark compares upload_parts with the curl command-line tool, started through the shell for every round, and reports the best of three timed rounds. That baseline pays for process start-up and TLS setup that our in-process upload never pays. It also needs a curl binary on the machine, and best-of timings are noisy. I want the baseline to be the same transfer done in-process: the same parts, three at a time. Ours and the baseline should alternate, and the rates reported should be medians, so the printed ratio means something.

Today each round resets the peak resident size, runs upload_parts over the eight 8 MiB parts and records VmHWM. It then builds a shell command that runs curl with --parallel --parallel-max 3 and one -T per part file, and times std::system on it. Rounds after the first feed best_ours and best_curl through std::min. There are four rounds, so three are measured. The curl side is therefore timed with a fork, a shell, a fresh binary load and a fresh TLS context inside the measurement. At 64 MiB over loopback that fixed cost is a real share of the total, and it flatters our ratio. Taking the minimum keeps only the luckiest run of each side.

I'll replace the external tool with libcurl driven from this process. One multi handle gets CURLMOPT_MAX_TOTAL_CONNECTIONS set to 3, so at most three parts are in flight, matching the parallelism upload_parts uses. Each part gets an easy handle that PUTs from its own FILE* via CURLOPT_UPLOAD, CURLOPT_READDATA and CURLOPT_INFILESIZE_LARGE set to the file's size. CURLOPT_CAINFO points at the service's certificate authority file. An empty "Expect:" header keeps the old -H 'Expect:' behaviour, so no part waits for a 100-continue. CURLOPT_FAILONERROR plus a scan of curl_multi_info_read for non-OK results preserves the old -f check, so a failed part still ends the benchmark with an error. A write callback that only returns its size stands in for -o /dev/null. The loop is the plain perform-then-poll pattern with a 1000 ms poll timeout. I'm not replicating the CLI with curl_easy_perform in threads, because the multi interface is what the CLI's --parallel uses and it keeps the baseline single-threaded.

The part list therefore becomes pairs of URL and path instead of a concatenated argument string. The service still runs in a child process, so the bodies it receives stay out of our memory. VmHWM is still read immediately after upload_parts and before the libcurl run. reset_peak runs at the start of every round, so the peak figure stays about upload_parts alone, even though libcurl now shares the process.

For timing I'll go to six rounds: one warm-up and five measured, with the two sides alternating inside each round. I'll collect every measured time into vectors and report medians. The output lines say "libcurl in-process" and "medians of 5" so nobody compares new numbers against old best-of figures without noticing.

status_kib, reset_peak and seconds_since are duplicated in this benchmark. The hashing benchmark moves to medians the same way. So I'll use the shared bench helpers from stats.hpp, together with bench::median, instead of local copies here. The benchmark target now has to link libcurl and find its headers, which needs a look in the build files.

What a run should show: the benchmark still exits non-zero when either side fails. The peak resident figure stays roughly flat as kPart changes. The ratio line is computed from the two medians, as curl_s / ours_s, so a value above one still means upload_parts is faster.